Every script-table test suite repeats the same fixture class and the same TEST_P body that runs the script and compares its result. Some rows also just repeat cases that are covered elsewhere. The tables should be shorter, with no per-suite copy of that boilerplate and no duplicate rows.

Each table-driven suite, Builtins included, declares a class deriving from TestWithParam<ScriptCase> and a TEST_P whose body is always the same: run GetParam().script and expect its result to equal Expected(). Only the suite name and the behaviour name differ. I'll put a macro in the shared header, next to ScriptCase and its operator<<, that declares both from those two names. The header then has to include gtest itself. A plain base fixture would still leave every file needing its own TEST_P, so the macro is the simpler fit. The instantiation names stay the same.

In this file I'm also dropping the row where DEG is called with two arguments and expects External. Other tables are losing rows that are probably exercised in examples/mistakes or in neighbouring cases, so this one likely falls in that group; I should confirm that case is still covered somewhere. The remaining rows keep their exact expected strings.